The command protocol code carries more than it needs to. Its public interface exposes the error-code enum, a static errorReply and a queuedMessages accessor, which ties the server and other callers to protocol internals. Inside, request text is split into copied words more than once, get and set are parsed separately, and the limit on a "set" reply's length is computed by hand in two places. I want a smaller interface and one parse per request, with every reply format and length limit kept in a single spot. The text on the wire must not change.

Right now splitWords returns Word structs, each holding a copied substring plus its start and end offsets. handle splits the request once to find the command. handleGet and handleSet then split the remainder again, using the first word's end offset. normaliseWord and normaliseName make a name for lookup: words are joined by one blank, and a word made only of digits loses its leading zeros, with all zeros giving "0". The length check against max_reply appears twice, in defineParameter and in handleSet, and both times it is built by adding the size of "ombrix set ", the name, a blank and the value.

My plan is for splitWords to return string_views into the text. Then I can split once in handle and give the same words to the set path. A view's offset from the start of the text is enough to find where the value begins, so I no longer store start and end. One function turns words first to last-1 into a normalised name. It covers the get lookup, which uses every word after the command, and each candidate name in the set loop. One more function builds "ombrix set <name> <value>", and the length check uses the size of its result. That way the limit can never drift from the real reply text. The alternative is to keep the separate handleGet and handleSet with their own splitting, but then the view offsets would be relative to a different string. It also duplicates the missing-name check, which both paths share. So I treat get as a single lookup inside handle and keep only handleSet.

A few edge cases have to come out the same. For a word of digits I drop the prefix up to the first non-zero character, but never past the last character, so "000" still becomes "0" and "0012" becomes "12". The set loop now counts the value's word index down from the last word to 2, in place of a name length from words.size()-1 down to 1. That is the same longest-first search. The value is still everything from its first word to the end of the text, inner and trailing blanks included. The info message has to use parameter.value after the assignment, because the value is now a view and cannot simply be concatenated. A request of just "get" or "set" still answers missing_parameter. defineParameter joins the words with one blank and rejects an empty name or a reply that is too long, as before.

The error codes and errorReply move into the unnamed namespace, and queuedMessages goes away. The server currently calls CommandProtocol::errorReply with request_too_long for over-long requests, so that path has to stop using it. It probably needs to hand the request to handle, and I need to check that handle then produces the same request_too_long reply. Any tests or other callers that use errorReply, ErrorCode or queuedMessages need a look and have to spell out the expected reply text instead. The header gains string_view and vector for the new handleSet signature, and fmt is now used for formatting.

Tests should pin down the wire behaviour: "01" and "1" name the same parameter, and "00" matches "0". Blank runs between words are ignored in names. A value keeps its inner and trailing blanks. The longest matching name wins. Read-only, missing-value and unknown-parameter errors keep their numeric codes. A value whose reply is exactly max_reply long is accepted, and one character more gives value_too_long. defineParameter has the same boundary. Setting a value still queues the info message with the new value.